A frame the program rejects, whether damaged or from an unknown channel, is now written to the journal. On a slow disk the timer can still be polled past that frame before its journal entry is on the disk. If the program stops at that point, the record of the rejected frame is lost. A rejected frame's journal entry should reach the disk before the next poll, the same as a stored time does.

Today raiseAlarm puts the link in Applying and emits frameAlarm. dropFrame clears the frame and emits frameDropped without changing the state. Both report only whether the link is still alive, so the caller polls at once. The receivers now write a journal entry for these frames. They need to hold the poll until the deferred flush ends, the way the frame handler does for a stored time. With the current code, a holdPoll made inside such a receiver cannot take effect, because the caller polls straight away.

I will give both paths the same shape as the frame handler. dropFrame sets Applying, as raiseAlarm already does. Both set inHandler_ around the emit and return !pollHeld_, so the caller polls only when nobody held the poll. If the link is destroyed during the emit, they return false before touching members. inHandler_ is probably what makes releasePoll, or a stop requested meanwhile, wait until the handler returns; that needs a check. The callers must treat false as "do not poll now". The header comment for holdPoll should name these receivers.

A test should pin four things. With a long flush delay, the alarm shows while the flush is still pending and the link is Applying. The timer is not acknowledged until the flush ends. Reception does not stop in the meantime. The journal lists the rejected frames in order, with their reasons.